Every time a page is read into a cache entry, the page builds new entry and key buffers, so a warm cache still allocates on each read. Reading a page should reuse the room the entry already holds. Reuse must not change the result: a page loaded over another, whether leaf or node, larger or smaller, compressed or plain, scrambled or not, must hold exactly what a freshly built page loads, and must write the same image afterwards. An image that is refused must leave the page as it was.

Today `TPage::DecodeEntries` checks the count against the page's capacity, or against the encoded size when the page is compressed. It then decodes into local `entries` and `keys` vectors that it builds fresh on each call. The uncompressed loop fills only the fields it reads: the pointer always, and the count only for nodes. Every other field keeps the default of a newly built vector. The decoded vectors probably replace the page's own buffers afterwards, so each read allocates twice, even when the cache entry already has buffers of the right size.

I want the uncompressed path to write directly into `entries_` and `keys_`. They keep their capacity from the last image, so a warm read allocates nothing. The risk is state left over from the previous image. Once the buffers are reused, nothing resets a field the loop does not write. A leaf loaded over a node would keep the old subtree counts, and a plain page loaded over a compressed layout would keep stale `Leading` and `Trailing`. So every field is written for every entry: `Count` is zero for leaves, and `Leading` and `Trailing` are zero. `resize` handles both more and fewer entries than before.

Refusal needs the same care. The count checks come before anything is touched, and the plain path has nothing else it can refuse, so that is the point where the page either stays or changes. I reserve room in both buffers before resizing either one. That way a failed allocation also leaves the page intact, rather than leaving the entries at the new size and the keys at the old one. The compressed path can raise partway through decoding, so whatever it does with the page's buffers needs its own look to keep a refused image from showing through.

A targeted test should pin this down rather than trust the existing round-trip test. I will build four held images: a full node, a full leaf, a leaf of three and a node of two. Each gets distinct prior and next offsets, and I use three formats: no compression with a suffix, both-ends compression with a suffix, and leading-only compression without one. For each image I also make a damaged copy by setting the count field at `PageCountOffset` to 5000, a count no page holds. Scrambled images are unscrambled with `DataSeed` before the poke and scrambled again after it. One reused page then takes every ordered pair of images. After the damaged load raises `ErrIndexPagesCorrupt`, the page must match a page freshly loaded from the first image. After the good load, it must match a fresh load of the second image in type, encoded size, key total, prior, next, keys and per-entry counts.

Matching fields is not quite enough, because stale `Leading` or `Trailing` might only show up once the page is encoded again. So the test inserts the same entry into both pages and calls `ComputeCompression`. It then compares encoded sizes and, when the page is not overfull, the saved images byte for byte. That catches leftovers that only affect how the encoding is sized.

To support this, I am lifting the trimming loop out of the full-page round-trip test into a shared `TrimToRoom` helper, which both tests use to fill a page to what it can hold. I am also moving `GetU16` and `PutU16` above both tests, because the new test pokes the count before the damaged-image tests that already use them.